In the request-failure matrix test, every list row whose screen has to be open and loaded before the tap repeats the same two steps in its setup: open the named screen, then let its own loads arrive. The task list, goods list, earn-coins list and prize list rows all spell this out by hand, and some also serve a long list first. The repetition makes the row table longer and harder to scan, and a new row could easily forget the settle step. I want each of these rows to state "open this screen, loaded" in one short, obvious call.

Today each list row in kRows carries a setup lambda that calls t.open with a screen name and then t.settle. settle is documented on the MatrixTest fixture: it lets the screen's own loads arrive before the row's tap, and a request the server holds is left to the cell, which ends it on the manual clock. The pairing is always the same, always in that order. The rows are "task list load-more" on TaskSuperVC, "goods list pull" and "goods list load-more" on MallViewController, the two earn-coins rows on EarnCOINSVC, and the two prize rows on PrizeVC. Because of it, each of these lambdas takes four or five lines, which breaks up a table that is otherwise one row per behaviour.

The need is readability, not a behaviour fix. The cleanest answer is a small fixture helper next to settle, say openLoaded(name), that calls open and then settle. Then five of these setups become one-line lambdas. I keep settle public and separate because it has its own comment about held requests, and other rows may call it alone. I also don't want to make open itself settle. Rows that want to catch the screen's first load in flight, like the task list pull that the table comment says is left out, or other rows further down, probably depend on open not draining loads. Changing open would quietly change what those rows test.

The earn-coins load-more and prize load-more rows first call serveLongList so that a second page exists. That call has to stay before the open, so those two lambdas keep their braces and just replace the trailing open-and-settle pair with openLoaded. The order matters: serving the long list after opening would let the first load arrive with a short list, and load-more would have nothing to ask for.

Nothing else in the rows changes. The path, the method names, the tap lambdas (loadMore or pullDown), the expected Seen values, the false flag and the rowsOf views all stay as they are. So each parameterised case should run exactly the same calls in the same order. The helper takes a const char* to match how the rows pass literal screen names to open. I should still check that open accepts that type rather than, say, needing a std::string overload.

No new test is needed, since the matrix itself is the test. What it should still pin down is that every one of these rows produces the same outcome as before: a failure toast on the tap and nothing for the second expectation. The whole suite passing unchanged is the check that the helper is a pure rename of the two calls. It's worth scanning the rest of the table for other open-then-settle pairs that could use the helper as well. Only the ones listed here are in scope now.